The main window's control bar puts every band on one row, so the banner image sits to the right of the tool buttons. It should sit on a row of its own below the tool bar. The control bar should grow to hold both rows, and the clipboard viewer should start below it.

Today TControlBar::AlignControls sorts the visible bands by Left only. It places each one at the current x plus GripWidth, with its top at rect.top + 2, and moves x along by GripWidth plus the band's width plus 2. A band's own Top is never consulted, so there is no way to ask for a second row. The banner's bounds in TMainForm put it next to the tool panel, and that is where it ends up. I could make bands wrap when they run out of width. I prefer to honour each band's declared position instead. The sort becomes Top first, then Left. A band whose Top is at or below the bottom of the row before it starts a new row. The x > rect.left check keeps the first band from ever starting a row of its own. A new row's top is the previous row's bottom plus twice the band margin. The 2-pixel margin becomes the named constant BandMargin, and CanAutoSize uses it too.

The form also needs changes. Panel1's bounds become (11, 2), which is where the layout puts it. The Image's Top probably has to sit at or below the panel's bottom of 24 so that it wraps. The test should pin Panel1 at (11, 2) and the Image at (11, 28), which is 24 plus two margins. The control bar height should be 92, from 28 + 62 + 2, and the viewer's Top should also be 92.